A scale or sangen directive whose tuning names a pitch outside the MIDI range (0 to 127) now quietly produces wrong or missing note names, with no explanation. The out-of-range pitch may be written as an integer too big to parse. Such a tuning should give notes with no names from that point on. The user should get one warning about it, not a new warning on every rebuild. The directive's text should still be kept with the part's scale texts.

Today the directive handler takes the tuning text and goes straight to the builder for the directive kind. A Scale directive goes to createKotoScale. The sangen kinds go to the other builders, except under the SangenYamada style, which does not tune. Nothing checks the tuning's pitches first. The builders loop over the pitches the tuning spans, so an entry far out of range, or one with too many digits for an int, gives nonsense or an empty result and no message. My plan: the builders return the empty scale for such tunings. Before branching by kind, the handler checks with NoteNames::isTuningOutOfRange whenever the directive tunes, meaning a Scale directive or any style other than SangenYamada. If the tuning is out of range, it keeps an empty NoteScale, appends the directive text stripped of scaleKeyword or sangenKeyword, and returns.

The warning must not come back on every rebuild. The rejected-koto-name path already has this dedup: it keys on the directive pointer plus its text, inserts the key into m_warned, and shows the warning only when m_score->warnedScaleDirectives lacks the key. I'm pulling that into a firstMeeting helper and using it in both places. The key is recorded even when the warning shows, so later rebuilds stay quiet, and editing the text creates a fresh key, which warns again.

Tests should cover:
- an out-of-range or overlong entry yields no names;
- the warning appears once across rebuilds;
- under SangenYamada the check is skipped for sangen directives;
- the scale text is still recorded.